Every connection the loopback server accepts is checked for whether its peer belongs to the same user. Today that check opens a new netlink sock_diag socket for each connection and closes it again. It also makes two extra calls to fetch the peer and local addresses, even though accept and the listening socket already supply both. Under connection churn this is wasted work on the accept path. The check should reuse what it already has and run cheaply for every connection. It must still return exactly the correct owner, even when an earlier query's reply arrives late.

Today, server_lookupPeerUid parses both addresses into the family, port and address form that inet_diag_sockid uses. It then opens a fresh NETLINK_SOCK_DIAG datagram socket with a receive timeout of kReplyWaitMs and sends one SOCK_DIAG_BY_FAMILY request with nlmsg_seq fixed at 1. It reads a single reply and parses it, and the socket closes when the function returns. server_peerIsOwnUser wraps this with getpeername and getsockname and compares the result with geteuid(). The listener's admit calls server_peerIsOwnUser for every accepted descriptor, so each connection costs a socket, a setsockopt, two address syscalls and a close.

I want a lookup object that the server can own for its whole life. That object should hold the diag socket, open it lazily, and keep it open across queries. The address syscalls can also go. accept4 can fill in the peer address, and the local end of every accepted connection is the address the listener is bound to, which getsockname on the listening socket already gives us once. So the Server stores that address in a sockaddr_storage and keeps a PeerUidLookup member. admit then takes the peer address and asks the member whether the peer is the same user. End has to move into the header as PeerUidLookup::End so the class can declare its query method. readEnd and buildQuery keep working on it.

A socket that stays open brings one real hazard. If a query times out, the kernel's late reply stays queued, and the next query would read it as its own answer and report the wrong uid. I see two ways to handle this. I could drop the socket after every timeout, or I could tag each request with a rising sequence number and skip replies that carry a different nlmsg_seq. I'll do both. Each query gets ++sequence_, and the receive loop passes over mismatched replies, up to kStaleRepliesPassedOver of them plus the real one. If recv fails or times out, or a send comes up short, I reset the socket, so a reply still owed can never meet a later query on the same socket. If the loop runs out without a match, I reset as well. Checking the sequence alone, without the resets, would leave an unbounded backlog possible. Resetting alone, without the sequence check, would not go wrong even if a reply landed between a timeout and a reuse, because the reset closes the socket that reply was owed to, so the sequence check is only a second guard.

For edge cases: a reply shorter than an nlmsghdr leaves a zeroed header, so its sequence is 0 and never matches, and the loop skips it. EINTR is still retried. A query for a socket that doesn't exist gets an error reply carrying the same sequence. readReply rejects that reply, the function returns false, and the socket stays open. That matters, because the next lookup must still succeed on it.

The free functions stay for existing callers. Each builds a temporary PeerUidLookup, so they behave as before, just with a fresh sequence. isOwnUser compares the result against an ownUid_ held in the class. Its initialisation belongs in the header and probably takes geteuid() once.

The test should keep one lookup object across both the IPv4 and IPv6 loopback cases. Before each real lookup it should send a query that finds nothing, by changing the peer port to 1. Then it should confirm that the kept lookup still returns the correct uid and the same isOwnUser answer. That pins down two things: reuse must not mix up replies, and a negative answer must not poison the socket.